Callers outside the pass writer can write a single profile text file only directly, with no way to hand it to a committer that flushes and renames it into place. They need the same atomic finishing that the pass's own profile files already get, so a single written file is never left half-finished.

Today the header's WriteProfileText and WriteProfileTextXY are thin public wrappers. They forward to the anonymous-namespace helpers WriteHeightsText and WriteXYText, always with a null committer. WriteProfileFiles calls those helpers directly with its committer. So the committer path exists, but only inside the file. I would rather not add more public overloads. The simpler fix is to give the two public functions a trailing ProfileFileCommitter* parameter that defaults to nullptr. Existing callers keep compiling and keep writing directly. The helpers then fold into the public functions, the namespace closes after WriteProfileLines, and WriteProfileFiles calls the public names.

The header comment should say that with a committer, the committer finishes the file (flush and rename). The null and negative-count checks stay as they are. ProfileFileCommitter has to be declared before these declarations, and that still needs a check. A test should confirm that a null committer still writes the final file immediately. It should also confirm that with a committer, the target is not in place until the committer finishes it.